The editor's status bar and the command-line compiler count the notes of a compiled MIDI file in two separate ways, so the two can disagree on the same file. Both should report one identical count, and show no count when the output cannot be read as MIDI.

Right now showSuccess opens report.output with QFile, reads every byte and passes them to countNoteOns. That is a hand-written scanner in the report helpers that walks MTrk chunks, handles running status and skips whatever it cannot parse. The command line uses its own note-count helper. So there are two parsers, and neither is the SMF reader the rest of the project relies on. I will put a single countNotesInFile into the midi module. It is built on readSmfFile, returns -1 on SmfError, and both front ends call it. Then countNoteOns and its helpers (readVariable, bigEndian, countTrack) can go, along with their declaration in the header.

There are edge cases. A broken file now yields -1 instead of a partial count, and paneLine already hides a negative count. The path has to go through QFile::encodeName so non-ASCII names still resolve. The long result is narrowed to int. The count tests only for command 0x90, so I still need to check that the reader turns zero-velocity note-ons into note-offs. Tests should cover a normal file, a zero-velocity note-on and an unreadable file giving -1.